The fast path of the natural logarithm keeps its reduction table's high tail term, and the Taylor coefficient 1/3, in long double. That makes every table entry bigger than it needs to be, and it ties the stored data to the extended format. I want the table and those constants held as plain doubles. Each Tail_j must still be accurate to about 2^-104, and the documented relative error bound of the fast path must hold or get better, so the rounding test built on it stays valid. The tests should check the new layout exactly.

Each table entry today holds TailHi as a long double rounded from -ln r_j, TailLo as a double, and the 32-bit R. The generator keeps 117 bits for the tail. In the fast path, e L1, TailHi and s are summed in long double with Fast2Sum steps into hi + aLo + bLo. The polynomial zh^3 Q(zh) uses kC3, which is 1/3 rounded to long double. The remaining terms of Q are summed in double as `higher`, within 2^-70.7. The stated bound for Q is 1.53u relative, and the total bound is 0.523 * 2^-80 v.

The long double member is the only reason the entry is so wide. It probably pads the entry out well beyond the 8 + 8 + 4 bytes that two doubles and the R need. The tail does not need 64 bits in its high part: TailHi + TailLo as two doubles gives about 106 bits, which is still well inside the 2^-104 the tests check and the 2^-100 the error analysis assumes. So I'll make TailHi a double and have the generator emit 106-bit double pairs. At the use site I convert it to L before the sums. The Fast2Sum preconditions still hold. The exponent of e L1 is still at least that of TailHi, and TailHi is still at least 2^-9 for j > 0 after rounding to double, so a + aLo stays exact.

For 1/3, one option is to keep a long double constant built from two doubles. Splitting it is better. kC3Hi is 1/3 rounded to double and goes into the long double sum as before. kC3Lo is a low part of about 2^-56, and it simply becomes the first term of `higher`. That costs one double add in front of the Estrin chain. It also removes the 1/3 rounding error from the analysis entirely: the residual is below 2^-109. `higher` is now within 2^-70.6, because the extra add slightly loosens the double-part estimate. But Q improves to 0.784u, the product error to 3.784u (under 2^-81.66 |zh|), and the total to 0.456 * 2^-80 v, under 2^-81.1 v. The header comment must say all of this. That includes the Q definition noting that the low part of 1/3 is carried with the higher terms, and the table description now saying two doubles and 106 bits. I'll also rewrap the comment line about "z^5 and up" while I'm there.

Edge cases: entry 0 must have TailHi and TailLo both exactly 0, so the sums with 0 stay exact near x = 1. Entry 256 keeps R = 2^19. Before, the rounding check on TailHi skipped j == 0 and compared bits. With doubles, a plain equality against the quad tail rounded to double works for every j, including 0.

Beyond this file, natural_log_table.py has to emit doubles at 106 bits, and the generated .inc has to be regenerated with the new field type. The generator's check that |z| / ln m <= 0.9972 doesn't depend on the tail format. The accurate path and the rounding test's 2^-80 allowance should be unaffected, though I'll give the allowance a second look against the new bound.

The tests should pin down the following. TailHi equals -ln r_j rounded to double for every entry. TailHi + TailLo is within 2^-104 of the quad value. Both parts of entry 0 are zero. TailHi is at least 2^-9 for j > 0. kC3Hi equals 1/3 rounded to double, and kC3Hi + kC3Lo is within 2^-109 of 1/3 in quad. The existing ln 2 split checks stay as they are.